If a memory allocation fails while the font cache builds an adjusted text format, for example inside the caller's adjustment of a category, the exception escapes to GUI code that expects a null result on failure. Such failures should give null and leave the cache's stored formats as they were.

Today textFormatWithAdjustment lets the caller adjust a FontCategory before the format is made and cached. A std::bad_alloc thrown from that adjustment, or from the cache's own allocations, probably propagates straight out. That breaks the contract callers already rely on: when the drawing side refuses (failTextFormat), createTextFormatAs returns null. An exception could also leave a half-built entry behind. I want the cache's public entry points to catch bad_alloc and return a null Ref, and to commit nothing until the format exists. Other exceptions are outside this task.

Inside the cache, newFormatOf currently takes a plain list of family names. I will change it to take the known family entry, a pair of the name and its FamilyScales, and have it measure the family first when that has not happened yet. The aim is probably that measuring and creating the format stay one step that fails as a whole. Whether the map entry is inserted before anything can throw still needs a look. The test uses an adjustment that always throws bad_alloc. It should pin down two things: the call returns null, and cachedFormats() is unchanged afterwards.